The linter's check for files that a script's run would extract under the same name does not always match what the run itself does. This is most likely for script names written in another form, such as with a leading "./" or backslashes. It can miss a real -194 refusal or report one that never happens. The linter should judge exactly the set of files that the run extracts.

Right now `Linter::CheckScript` rebuilds the run's file selection by hand. It takes everything in `member` up to the last '/' as a prefix. It then walks `entries_`, skipping directories. With no prefix it keeps names without a '/'; otherwise it keeps names starting with the prefix. The library builds its own set through `extraction_set`, after passing the script through `R8K2_P3LF_EntryPath`. `R8K2_P3LF_CheckExecutionDir` accepts "devices\\unitA\\a.3lf", so the library probably normalises names in ways the linter's plain '/' split does not. Two copies of the rule will drift apart.

Rather than teach the linter more normalisation, I'll have the library return the member names of that set, in archive order, and empty for null. The linter then loops over those names and feeds `extracted_` and the clash message from them. The LastComponent clash logic stays as it is. I still need to confirm that `extraction_set` leaves out directory entries the way the old loop did. The header will declare a `std::vector<std::string>` return, so its includes need a look. The test should check that "./devices/unitB/b.3LF" yields exactly "devices/unitB/b.3LF", and that null yields an empty set.